The node operations Delete, ShowContents, LoadChildren, Refresh and Expand each take a bare integer argument. So call sites read like Delete(0), Delete(1) and ShowContents(0), and nobody can tell what the number means without going to each override. The meanings also differ from operation to operation. Today 0 means "already confirmed" for Delete, while for Refresh it means "collapse". That makes a wrong call easy to write and hard to spot in review. I want each of these operations to take an argument that states its own meaning, so call sites read clearly and a value meant for one operation cannot be passed to another.

In the document commands, RefreshArgument returns an intptr_t. It returns 1 for non-directory nodes. For directory nodes it returns 1 only when the children are not loaded and HoldsNamingContexts(node) is true, and 0 otherwise. Elsewhere the code calls current->Delete(1) for plain delete and for removing error or information messages, node->Delete(0) in DeleteSelected, node->ShowContents(0) after selecting the parent, and server->LoadChildren(0) when jumping to a DN. The integers mean different things for different virtuals. In CServerObject::Delete the value decides whether PromptDelete runs. In CServerObject::Refresh it decides whether the item is collapsed first. In CServerObject::ShowContents a nonzero value means a reload that fetches attributes only. Nothing stops a refresh flag from being passed to Delete.

I am giving each operation its own scoped enum: DeleteArg (AskFirst, Confirmed), RefreshArg (KeepExpanded, Collapse), ShowContentsArg (Open, AttributesOnly), LoadChildrenArg (Anew, KeepChildren) and ExpandArg. A single shared enum or named constants would not do the job. Constants would still convert silently between operations, and one enum would blur meanings that really do differ. Each mapping has to keep today's behaviour exactly: 1 becomes AskFirst or KeepExpanded, and 0 becomes Confirmed, Collapse, Open, Anew or ChildrenAndAttributes. RefreshArgument must keep its condition exactly as it is and only change its return type. Where one operation feeds another, for example ShowContents passing into LoadServerRoot, I need explicit conversions rather than integer pass-through. CTreeRefreshThread takes a RefreshArg, and the LoadChildren it triggers probably gets a translated value. Every override, including test doubles, has to change its signature along with the base class.

The tests should pin down the unchanged semantics. One case is a refresh with KeepExpanded that reaches LoadChildren as KeepChildren. Another is Collapse against KeepExpanded in the abort-then-reload case. A third is Refresh(Collapse) collapsing an expanded entry first. A fourth is Delete(Confirmed) removing the subtree without a prompt. Tests that record the last argument as an integer can compare against the enum cast to intptr_t.